The skin-applying code sits in the general `Globals` namespace, although it only concerns skinning. Its helpers are also out of step with the rest of the program. It builds the skin file's path with its own joining of folder and name, not the way other program files such as the pointer file are located. It also colours the form with a separate skin colour type and its own ButtonFace constant, while the strobe uses the shared colour values. I want the skin entry points in the skin namespace, and I want the path and the colours to come from the same shared sources everywhere, so they cannot drift apart.

Today `SkinFilePath` takes "\x\o.cjs", swaps every backslash for `QDir::separator()` and appends the result to the program folder. It adds no separator of its own. `Globals::ProgramPath` already does this job for other files, and its test shows that it also appends without checking for an existing separator. A folder of "/" with "\HAND-M.CUR" comes out as "/" followed by the native-separator form of "/HAND-M.CUR". Delegating should therefore give the same string, including a doubled separator when the folder already ends in one. I still want to confirm that `ProgramPath` converts the name the same way `QDir::separator()` replacement did. The header comment should then point to `ProgramPath` instead of describing the joining itself.

For colour, `ApplySkin` and `recolourControls` pass a `skin::OleColor` and `skin::ButtonFace` to `skin::setBackColor`. The strobe now uses `layouts::ColorValue::ButtonFace` as a plain `qint32`, so I make the skin side take a `qint32` and the same constant. That means including the layouts colour header and a skin back-colour setter, not the old OLE colour header. I need to check that `layouts::ColorValue::ButtonFace` is the same system-colour value the old skin constant held. If it differs, the form would look different before the skin loads. The walk itself stays as it is: it descends through frames and skips child widgets that are windows.

Moving everything into `namespace skin` lets me drop the `skin::` qualifiers, the local using-declaration for `CallKind` and the namespace alias for `DispId`. The header's forward declaration of `Dispatch` moves into that namespace too. `MainWindow::setUp` must call `skin::ApplySkin`, and includes move to "files/globals.h". Tests should pin `SkinFilePath` to the same result as `ProgramPath` for the same folder. They should also check that ButtonFace reaches the form and its nested controls but not owned pop-up windows.